The argument parser in ParseArgs is hard to read because the name for a single matched option is one letter away from the list of all options, `specs`. In the matching lambda and in the per-argument checks, it is easy to misread which one is meant, and a typo that swaps them could compile unnoticed. The single option should have a clearly different name. The parser must behave exactly as it does now, with the same matching, error messages and stored values.

ParseArgs takes the argument list and a list of OptionSpec entries named `specs`. A lambda `find` walks `specs` and returns the entry whose `--Name`, or whose `-Short` when Short is non-empty, equals the word. Its loop variable is `spec`. In the main loop, the result of `find` is also stored in a pointer called `spec`. Every check then reads through it: an unknown option, a missing value after the option, a value given to an option that takes none, an empty value, and a second use of an option that is not Repeatable. `spec` and `specs` differ by a single trailing letter, so every line that touches them needs a close look to see whether it means one option or the whole list.

I'm renaming the single-option variable to `option`, both inside the lambda and in the loop body, and keeping `specs` as the list name. I considered renaming the parameter instead, but that would touch the function signature, and probably any declaration of it elsewhere. Renaming only the locals keeps the change inside the function body. `option` is not yet used for anything else in the shown code, and the lambda's variable and the later pointer never overlap in scope, so reusing the name in both places is fine.

Nothing else needs to change. The comparisons, the `value` handling and the five error strings stay character-for-character the same. That includes the duplicate message, which still formats the option's Name. Existing tests for ParseArgs should pass untouched. If coverage is thin, I'd pin down each error path and a repeated Repeatable option, to confirm the rename changed no behaviour.